Connection objects each decide on their own whether they can send a request, and they do it by checking a raw session pointer. The audio and data connections should instead use the same readiness rule as the rest of the request layer, so that every caller agrees on when a request can be sent.

Today TComAudioConnection::call, accept and hangUp each start by checking that m_session is not null, and then check the state. The base connection holds a bare zel::CCom* and builds a new TComRequestHelper from it for every exchange. That duplicates the helper's own gate, canRequest(), which getParams and other helper paths already use. If the two rules ever differ, a connection could start a call that the helper then refuses. I'm having the base class hold the helper itself in place of the pointer, and the guards now ask m_requests.canRequest(). session() now forwards to the helper, so existing callers keep working. exchange and queryId copy the helper instead of building one from the pointer.

The state checks stay exactly as they are. call still returns 200 when it can't proceed, and accept and hangUp still return false. TComDataConnection::connect and disconnect need the same guard swap. A test should pin down two things. With no session, call gives 200 and accept and hangUp give false. With a live session, the Idle, SettingUp and Connected gating behaves as before.